When a tiled image declares a huge chunk grid, for example a million chunks while the file lists only a few, each render worker's decoder loads chunk arrays far larger than the file. A render whose first chunk cannot be placed also allocates its whole output before failing. Memory use should stay bounded by the file, and such renders should fail cheaply.

Today render_raster caps its worker count, beyond the threads allowed and the cell count, only by DECODING_BUDGET against each worker's decoding buffer, YCbCr expansion and slice. It also allocates the accumulator or direct image before computing workers. Every decoder a worker opens loads the chunk arrays for the whole grid, up to 16 MiB for a million chunks, however few the file lists. Nothing ties that to the file's size. In make_render_plan, first_missing comes from first_unlisted, but the span's lowest chunk, which is read first, may still be unplaceable. I add a second cap so workers stay within one plus the stream size divided by chunk_array_bytes. I also move the worker computation ahead of the output allocation. That lets an empty cell list return first_missing_text before anything large is spent.

In the plan, I probe chunk_place on the lowest span chunk whenever first_missing is beyond it. On failure I record that chunk index and message, and skip the later probe. The header comment must describe both limits and the early failure. Tests should cover a small file declaring a vast grid rendering with one worker. They should also check that a render with an unplaceable first chunk returns that chunk's message and stats.